A writer that waits for the preferences lock can find, once it has the lock, that the file is gone, because the user or another program removed it in the meantime. Today that write quietly ends and the key is lost. The writer should make the file anew and store its key there. It must still give up after a few tries, so that a file removed again and again, or one that cannot be made at all, never holds the thread. First accesses in fresh homes must keep creating the file and its folders as before, with the same modes less the umask.

Right now `writeIntPreference` creates the file through `juce::File::create`, then opens it with `LockedRegularFile` in change mode. If the result is not locked, it returns. A file removed between creation and the lock therefore ends the write with nothing stored. That is wrong for an event as ordinary as a user deleting the preferences file while another instance was waiting. I want to tell this "missing" case apart from the other reasons there is no lock. `LockedRegularFile` already records why it could not open, so it can report a missing path.

I will move the locked part of the write into a helper that says whether the file was gone. The caller then makes the file again and retries, a small fixed number of times. Giving up at once would lose the key. Looping until success could keep the plug-in's thread forever if something keeps deleting the file, or if the folder cannot hold a file at all.

I also want the file and its folders created by our own input code rather than by the framework, for the folders above the file as well. The resulting modes must match what the framework gives. With a umask of 027 that should be 0640 for the file and 0750 for both folders above it, and the creation test should pin exactly those modes. A second test should make the folder read-only and, without root, write a key. The write must return, with an alarm to fail a hang. A read afterwards must give no value, and once permissions are restored the folder must be empty. The multi-process tests probably also need cases for a file removed under a waiting writer and for first accesses in fresh homes.